Every Browse and Search of a folder builds the complete list of the container's children, and only then cuts out the requested page. For a large folder, a client that asks for a small page still makes the server read every child in full. Providers that can read just one window should be able to answer Browse and Search that way. The Result, NumberReturned and TotalMatches returned to clients must stay exactly the same.

Right now `browse` and `search` in `upnp_content_directory` call `browse_children`, which has to return the whole list in display order. `write_result` then skips `start` entries, writes at most `count`, and sets TotalMatches to `list.size()`. That keeps TotalMatches exact, but a provider has no way to skip the rows outside the page. I am adding an optional virtual hook next to `browse_children`. It appends only the window (start skipped, at most count, 0 meaning no limit) and reports the full length in `total`. Its default sets `total` to -1 and lists everything through `browse_children`, so providers that do not override it behave as before. I prefer this to changing the contract of `browse_children`, because every provider would then have to page.

On the output side, a private `write_window` helper is needed. With `total < 0` it defers to `write_result`. Otherwise the list is already the window, so `write_didl` gets start 0, TotalMatches comes from `total`, and UpdateID is written as before. The metadata branch of `browse` keeps `total` at -1. The media provider overrides the hook for folder rows and falls back elsewhere, for example for the "xbox" profile. A test should compare page answers against whole-list answers byte for byte, across windows and profiles. It should cover ties, containers mixed with items, items the client cannot play, and NULL and negative sort keys.